The download job carries the settings values as five loose strings: prefix, number, and the main, destination and data folders. Other places assemble the settings record themselves. I want the job to carry the one settings record, so every writer of the settings file builds it the same way and the fields cannot drift apart.

Today DownloadJob holds numbering plus separate prefix, number, mainFolder, destFolder and dataFolder strings. DownloadRun reads job.prefix and job.number, keeps its own numberText copy, and rewrites the settings file after every good picture with those pieces. The options dialog also builds the record by hand for f_save from d3 texts and the main window's tx fields. So there are several places that assemble the same four fields. I replace the four settings strings in the job with one SettingsRecord, which means this header has to include the settings file header. dataFolder stays separate, because it is where the file lives and not part of the record.

The run then copies job.settings into a local record, names pictures from record.prefix, and probably advances record.number before each write-back. Whoever fills the job, probably the main window through settingsRecord(), needs updating. Tests should pin down two things: an empty prefix or number still ends the run as Unnamed, and the file written after each picture holds the unchanged folders with the advanced number.